When a user opens the picker for a SAT catalog that isn't installed, the message always says only "Use la opción Descargar Catálogos del SAT". The large catalogs, such as postal codes and colonias, don't ship with the program, so a new company doesn't have them yet. The message should say that the program doesn't include that catalog and how many digits its key has, so the user knows they can simply type the key.

Right now TQCatalogoSAT::exec checks whether the catalog store has cTableName. If it doesn't, it shows a ZMSGSTOP with the file name and the download hint, then sets result 2. That text treats every missing catalog as if it had been lost. For the unshipped large catalogs it misleads the user, because elsewhere their keys are accepted when they have the right form. I'm keeping the single message and the result of 2. The explanatory line depends on data::unshippedCatalog(cTableName) from the shipped-catalog header, which supplies the description and the digit count. That way the wording comes from the same place the form-only key checks use, and no second list of file names sits in the window. If the catalog is not a large unshipped one, the old download sentence stays.

The test deletes catCodigoPostal.txt and then catColonias.txt from the fixture's catSAT folder. For each, it runs a fresh window and expects exec() to return 2. It then checks that exactly two messages were asked and that each starts with its full expected text, with 5 digits for postal codes and 4 for colonias. The existing missing-catalog test still covers the generic wording.